When an index has keys that name records the table does not hold, stepping through it with SKIP loops for ever. This happens with an index built for a longer table, or a key naming record 0. SKIP should stop instead, report error 222 (a damaged index), and leave the area on the last good record it passed.

In SKIP's loop, each step asks Neighbour for the next record number in index order. If that number is past RecordCount, the code treats it as the end: it sets the phantom record and syncs the index. Walking forward, that is right. Walking backward, though, a key past the end is never a real start, and a key naming record 0 (a number below 1) is never a real end going forward. The walk keeps meeting the same keys, so it goes round for ever.

I check for these cases before the existing end test. If dir < 0 and next > RecordCount, or dir > 0 and next < 1, I call SetError(kErrCorruptIndex) with the database name. Then I go back to lastGood if there is one, or set the phantom record if not. I call SyncIndex if the walk is indexed, and break. The tests should pin down three things. First, a backward walk over a truncated table yields records 3 and 4 and stops on 4 with error 222, not at EOF. Second, a forward walk over that table still ends at EOF. Third, a forward walk meeting a record-0 key yields 1 and 2 and stops on 2.